The logic that sends a list of console lines lives only inside the console step's Send. That logic covers resending, reconnecting, the nudge with an empty line, failure and sought patterns, the give-up after too many unanswered lines in a row, and reply logging. Code outside the step cannot reuse it, such as the rule dialects' console adapter or a Qt-free test over a table channel, so it either copies the rules or drifts from them. The wanted outcome is one sender that anyone holding a channel can use, with identical behaviour. Set-up actions should also be able to open either kind of console session in one consistent way.

Today ConsoleStep::Send walks the lines itself and handles each part inline. It resolves each line's time-out against the policy's. It builds a ChannelLine and exchanges it. If the line goes unanswered and emptyLineMs is set, it nudges with an empty line. It then checks failurePattern, and depending on LineFailure it resends, reconnects after reconnectDelayMs, or does both. It counts unanswered lines, either in its own counter or in the shared unansweredInARow, and gives up at kUnansweredInARow with a log line. It returns early when soughtPattern appears. Nearly all of that is pure channel logic. It touches the step in only three places: Services().writeLog, Services().waits->Wait, and Stopped(). Because those calls are written inline, the rules cannot be used without a whole step, and the rule dialects' console has to re-implement "send once, log the reply" on its own.

The cut follows those three dependencies. I move the loop into the consolelines namespace as a free sender over a ConsoleChannel and pass the step's log, wait and stop as a small bundle of callbacks. ConsoleStep::Send keeps only the part that really belongs to the step: the DeviceWrite guard. That guard is taken when onCancel is Finish or a set-up is under way and the list is not empty, because a stop asked during such a write must wait for its end. That is TStepAlgoritm business and does not belong in a Qt-free sender. The file-local AsLines moves beside the sender, since SendLines and the rule adapter both turn plain texts into lines with the policy's onFailure, timeOutMs and pauseAfterMs. The step builds the callbacks in one place, StepHooks, so the log, waits and stop stay wired the same way they are now.

I considered the alternative the header suggests: keep Send in the step and make the rule console call into a step. That would drag the engine into the dialects and into their tests, which is exactly what their Qt-free design avoids. A virtual interface on the channel for logging and waiting would mix concerns the channel does not own. Three callbacks are the smallest seam.

Behaviour must carry over exactly, so I have to be careful with several details. The stop check fires only under OnCancel::Stop, and it fires before each line, between a resend and a reconnect, and again after the reconnect. ResendThenReconnect sends up to three times and continues whatever the third result is. A failed reconnect in that path ends the list, while after ReconnectAndSkip a failed reconnect is left to show in later lines. On a failure, failedLine and failedReply are recorded even when the list goes on. Ignored lines count toward the limit only under countIgnored. A nudged reply replaces the original reply only when the nudge returned text. The pause after a line is taken even when the line failed.

In the same pass I add step helpers to open a Kestrum or a blocking session. The Kestrum one forces logConnection on, and the blocking one passes its time-out through. The internet check becoming generic over its session probably wants a uniform opener, though I still need to check which callers switch to the helpers. The rule console header then becomes a thin adapter over the sender, and its tests should move from its old SendOnce to the shared path.

Tests should drive the sender with a scripted table channel and recording callbacks. They should cover the resend-then-reconnect sequence and its count of attempts, the give-up message after the limit, the carried-over counter across two lists, the early return on the sought pattern, and a stop raised mid-list under Stop but ignored under Finish. They should also check the waits recorded for reconnectDelayMs and pauseAfterMs.